Several test files each carry their own private copy of the same process helpers. One is the check that a running process holds a given file open, by reading its /proc fd links. Another is the record of a run's exit code and output. These copies can drift apart. The tests should share one definition of each instead.

Today this signal-shutdown test defines its own temAberto in an anonymous namespace. It lists /proc/<pid>/fd and returns true when a link points at the database file, which tells it the window has attached the database. The crash-dump test has a word-for-word copy of that function, and two other test files each declare an identical Execucao struct holding the exit code, stdout and stderr. Any fix, say to how fd links are matched, would have to be made twice.

I'll move these into a shared test header, processoteste.h. Each test then includes it, and this file drops its local temAberto. The callers keep using the same name and signature, so the test bodies stay as they are. The shared header has to provide temAberto and Execucao exactly as the old copies did, and in a way that several test translation units can include it without clashing. I still need to check whether these files link into one binary. Behaviour doesn't change. The existing tests passing as before is what pins it down.